When the program is killed, its hand-off socket file stays behind, and later starts cannot listen on it, so each start runs alone and files opened afterwards do not reach one window. A leftover socket that nobody listens on should be taken over. The socket should be usable only by the user, and it should be removed when listening ends.

Today `CInstanceServer` holds a `QLocalServer` and `Listen` hands it the name. If a killed program left its socket file in place, that listen probably fails, and the program falls back to running alone. Permissions come from whatever `QLocalServer` does, and nothing in the class guarantees that the file is removed. I am replacing `QLocalServer` with a plain Unix socket I own, `listener_` at `path_`, watched by a `QSocketNotifier`. That lets `BindListener` decide what to do with an existing file. It also lets me set owner-only permissions as the socket is made, not in a separate step afterwards. Setting `QLocalServer` options would still leave its stale-file handling and timing outside my control.

The main edge case is a file that belongs to a live instance. I must remove the file only when connecting to it fails; otherwise I would take the socket from a running program. `Listen` accepts either a path or a bare name, which resolves into the temporary folder. Whether `HandOffToRunning` resolves names the same way still needs a look. Messages can arrive in pieces, so each accepted client in `clients_` keeps a `pending` buffer until its message is complete. The new destructor calls `Close`, which drops the notifiers, closes the descriptors and unlinks `path_`. The test recreates a dead program's socket by hard-linking the file before the server goes away. It then pins down five things: a hand-off to that file fails, a new server takes it over, the mode is owner read, write and execute only, a hand-off to the new server delivers its files, and the file is gone once the server is destroyed.